When an input value cannot be read, the run stops with a one-line "Input error" message. That line says only where the read failed. Users also need to see why: which frame count was in force, or where the conflicting value came from. Any extra lines an error carries should be printed under the headline, on both the print file and the console.

Today `run_guarded` catches `InputError`, builds a single string from `" Input error: "` plus `e.what()`, and writes it to the print unit. It skips the print unit when that unit is the console itself, and ignores an `OutputWriteError` from it. It then writes the same string to the console and ends with `EXIT_INPUT_ERROR`. Readers elsewhere now attach context lines to the error, such as the vegetation-type part being read or the frame count NVT/NMETS/NRAINS with its file, record and columns. The new tests expect those lines after the headline, indented by eight spaces. I read those lines from `e.details`.

I build a vector of lines: the headline first, then each detail prefixed with eight spaces. I write them all to the print unit under the same guard and catch as before, then to the console. That keeps a single write path and leaves the console fallback as it is. An error with no details still prints exactly the old single line. A test should pin the ordering and the eight-space indent of the detail lines.